When the audio encoder refuses a file in AddAudioFile, it returns 0 and says nothing. The user cannot tell whether the helper libraries are missing, the disc is full, the name is wrong, the file cannot be opened, the format is unknown, or the file holds no sound. Each refusal should leave a readable reason, naming the file, that the caller can fetch and that also appears in the coms log. A later successful add should clear it. The background conversion should also keep its start, cancel, progress, done and result behaviour in step with the other VCD encoders, so all of them report these the same way.

Today AddAudioFile runs a chain of checks and returns 0 at each one with no trace. It returns 0 when bound_ is false, when files_ already holds kMaxFiles entries, when the path is null or has three or fewer characters, and when VCDGetNewARAS gives no stream. It also returns 0 when Open() does not return 1 and when GetDurationMs() is 0. Only success is logged. A user who drops a file onto the disc and sees nothing happen has nothing to go on, and neither does support reading the coms log.

I want each exit to go through one small refuse helper. It stores "name: reason" in error_, logs it with the refusal, and returns 0. I build the name from the path up front, with an empty string when the path is null. The length test then also covers null, and the message stays well formed. The hardest case is a null stream, because VCDGetNewARAS hides three causes. If AudioSourceBound() is false, the readers are missing. Otherwise I try a plain fopen for reading. If that fails, the file cannot be opened. If it works, the reader rejected the file by its name, so I say it is not a WAV, MP3 or WMA file. When Open() fails, I prefer the stream's own GetError() text if it is non-empty, and fall back to a generic line otherwise. On success I clear error_, so a stale reason never outlives a good add. I still need to check how callers read error_ and that the getter exists on this class.

The other half is the run machinery. The class currently drives run_ by hand. The destructor cancels and joins. StartConversion calls Reset(). Encode sets kVCDCancelled itself, calls set_done() and logs completion. Progress comes from a private encodedBytes_ atomic. The video encoder, ThumbnailBrowser2 and the ISO formatter are moving onto the same shared run object, with base::kWork* states, Start taking a body that returns the final state plus a completion callback, EndNow, SetPlanned/AddDone/DoneUnits, and Result. I move this class the same way rather than keeping its own protocol. If it stayed on its own, the cancel and done handling would drift from the others. With the shared object, Encode only returns run_.state(), and the completion log moves into the callback. I also drop encodedBytes_ and count through run_.AddDone, with SetPlanned(totalBytes_) at the top of Encode. GetProgress reads DoneUnits(). Timing switches from NowMs to base::MonotonicMs.

Several things rest on the shared object and need confirming against it. I assume it marks a cancelled run as cancelled after the body returns, since Encode no longer does. I assume Start or EndNow zeroes the done count, because StartConversion no longer resets encodedBytes_. I assume its destructor cancels and joins, which is what lets this destructor become default. StartConversion now calls Join() instead of Reset(), so a second start waits for the previous run to finish.

GetResult switches from reading state() and FailedName() separately to one Result(&failed) call. That probably gives a consistent pair instead of two reads that a finishing thread could split. The failed name is still exposed only for kWorkInputFailed and kWorkNotBound.

Tests should pin down the refusal text and the error_ state for each case. A nonexistent path should say it cannot be opened. An existing file with an unknown extension should get the format message. A zero-length sound, a full list and a null path each need their own case. A success after a failure should leave error_ empty. For the run side, tests should cover these points:
- Not-bound StartConversion finishes immediately with kWorkNotBound.
- Cancel mid-encode ends as cancelled and logs completion once.
- Progress counts reset between two runs.
- GetResult returns the failing file name only for input and not-bound failures.